Asking the preset manager for the current preset name, or anything else about the current preset, currently adds a preset record to the parameter tree when none exists. The preset strip polls these values many times a second, and a host may be saving that tree at the same moment. Reading the preset state should never change the tree. A record should appear only once a preset is actually loaded, saved or restored.

Right now getRecord calls getOrCreateChildWithName, so any read creates the KQ_PRESET child on a fresh state. The fixture test even expects this: getCurrentPresetName returns "INIT", the record becomes valid, and one message is counted. Because of that, a harmless poll from the bar mutates the tree a host may be serialising. I'll make getRecord a plain getChildWithName and treat an absent record as an empty one. setCurrentPreset is the one place that must write, so it creates the child explicitly. Other callers of getRecord that write into it probably need the same check. I'm keeping creation at the write site rather than adding a separate "ensure record" step, so all the readers stay const and do not write.

The fresh-state test should now pin down several things. There is no record and the name is INIT. The index is -1, and hasPresetLoaded, isUserPresetLoaded, isCurrentUserPresetListed and isModified are all false. revertToLoaded with nothing loaded adds no record, and zero messages are sent. After loadPreset(1), the record's name is "Drum Punch" and exactly one message follows. A strip-level test should also check that repeated polling leaves the tree untouched in several states, including after a restore that has no record.